When framesim sends a run from an image file, the run records only that it came "from a file". A later resend or rebuild then tells the user to give the image again without saying which one. The summary framesim prints also leaves faults out: duplicates, noise lines and reorders are never counted, and corruption and junk appear only when their options were asked for. I want the run to remember where its image file is, so the next step can name it. I also want the summary to report every kind of fault that was actually injected, in a form a drill can check against what imgcover finds.

Today, `simulate` writes line 1 of the run's info file either as the identity of a generated image (seed and size) or as the fixed text `kFromAFile`, "framesim image from a file". When `run_image` reads that text back, all it can say is that the run was sent from an image file and that the user should give it with --image. The path was known when the run was sent, but it is thrown away, so the user has to remember which file it was.

I'll have line 1 carry the file's absolute path. I'll resolve it with `fs::absolute` and then `lexically_normal`, so that a relative path given from one directory still works from another. I'll use the error_code overload so that a failure doesn't throw. When it fails, I'll pass an empty path and still write the from-a-file line, which gives the same outcome as today. The format of that line, and its parsing, belong with the other tools that read runs, so they go in a shared `companion` header (`sent_file_line`, `sent_file_of`, and `kFromAFile` moving there) rather than staying local to this file. `run_image` then names the file twice: once in the error and once in the suggested `--image` argument. It quotes the path with `console_word`, probably so that a path with spaces can be pasted as is. A line that starts with `kFromAFile` but yields no path, such as one from an older run or one written after `absolute` failed, still gets the generic message, now ending in "--image FILE".

The summary is the other half. It is built in the tool's `run` function from a loop over captures. That loop counts only drops, corrupted frames, changed bytes and junk, and it gates corruption and junk on `o.corrupt > 0` and `o.junk > 0`. Duplicates and reorders happen in `write_capture` but are never counted at all. Noise lines are recorded per capture but never summed. A drill that wants to compare what imgcover reports against what was injected has nothing to read except this printed line.

So I'll have `write_capture` count each duplicate and each swap on the `Capture`, in new `duplicated` and `reordered` fields. I'll rename `corrupted_bytes` to `bytes_changed` to match how the summary talks about it. Then an `injected(run)` function sums every kind into an `Injected` struct, and `summary_line(run, out)` builds the text from that struct. Moving the text into the library lets a test or a drill call it without going through the CLI. The local `counted` helper in the tool goes away because `summary_line` now has its own. Each optional kind is printed when its count is above zero, not when its option was set. So a run with --corrupt set that happens to corrupt nothing no longer prints "0 frames corrupted". The corrupted part changes slightly, to "N corrupted (M bytes changed)". Anything that matches the old wording needs a look.

For edge cases, dropped frames are always printed, even at zero, as they are today. The counts of reorders are swaps that happened, not frames that ended up out of place. A swap can pick the same neighbour twice, or move a frame back, so the comment on `reordered` should stay honest about that. Duplicates are counted only when the second copy is pushed, which matches what the receiver sees.

Tests should pin down several things. `injected` should equal the per-capture sums for a seeded run with every fault turned on. `summary_line` should omit zero kinds, keep the dropped count at zero, and use the singular and plural correctly. Line 1 should round-trip the absolute path through `sent_file_of`, including a path with spaces. `run_image` should give the path-naming error for a new run and the generic error for a bare `kFromAFile` line.